A database file object keeps its buffers from one open or save to the next, so a short file read after larger ones could pick up bytes left over from earlier work. The existing check covers one earlier open. It does not cover the other ways the buffers get filled: a load from memory, a refused open, or a save and a save-as. Whichever path ran before, and whether the short file is then opened from disk or loaded, the database should come out exactly as it does when that file is read alone.

The object reads a file shorter than a full image and treats the missing tail as zeros. Since it keeps its buffers across calls, that only holds if every path either clears or overwrites the tail. The existing test, ShortFileIsReadOverZerosWhateverWasOpenBefore, checks this after an earlier open. A refused open, a save that packs and reads back, and a save-as may each leave different contents, or fill a different buffer, so I want each of those covered.

The reference state comes from a clean fixture. I take smallImage(5), zero everything from offset 300000 on, refix it, and truncate it to 300000 bytes. Reading over zeros then gives exactly that image, and the snapshot taken right after the first accepted open is the state to match. I run four histories, each from a fresh SetUp(). The first opens the full-capacity image. The second loads the full image, then another small image with a non-zero tail. The third opens both, then has a copy of the full image with byte 5000 flipped refused as Invalid. The fourth opens the full image, renames a favourite group, saves in place and saves as.

After each history I read the short file both by openFile and by load. Comparing snapshots is stricter than checking only the tail region. It also catches a channel or favourite left over from the earlier file, and from the renamed group in particular. I stream the history index and the read mode into the failure message so a failing pair is easy to find. Each history also asserts its own steps succeed, so it fails loudly if its setup goes wrong.